Reading a ZIP member costs memory up to whatever the member claims, or up to the global inflate cap when it claims nothing. A caller that already knows how large a member can legitimately be, such as an NPY array of known shape inside an archive, has no way to say so. A small deflated member can therefore still make us allocate far more than the caller would ever accept. Callers need a way to pass that bound. An oversized member should be refused early with a clear "<name> is larger than N bytes" message, and the caller should be able to tell this refusal apart from other failures.

Today `read_member` does `find()` then `extract()`, and `extract_member` takes no size hint. For a stored member it copies `compressed_size` bytes. For a deflated one it inflates with a limit equal to the declared `uncompressed_size`, or `kZipMaxInflatedSize` when that is zero, and fails with "inflated size of X exceeds N bytes" if the output passes it. That guard stops a member lying about its size, but it does nothing for a caller whose own expectation is much smaller than the global cap.

I plan to add a second `read_member` overload that takes `max_size` and an optional `bool* too_large`. I will thread both through `extract_member`, and `extract` will pass `UINT64_MAX` and nullptr so the existing path behaves as before. Inside `extract_member`, before copying or inflating, I compare the size the member stores against `max_size`: `compressed_size` for method 0, `uncompressed_size` otherwise. If it is larger, I refuse at once. For deflate, the inflate limit becomes the smaller of the declared limit and `max_size`, so decoding stops as soon as it passes the caller's bound. I considered checking the size only after inflating. I rejected that because it still pays for the full inflation, which is the cost this change exists to avoid.

The subtle part is telling the two output-limit failures apart. When inflating hits the limit, the error depends on which bound was tighter. If `max_size` was the binding bound, meaning `max_size` is below the declared limit, the caller's refusal applies: `too_large` is set and the message is "<name> is larger than <max_size> bytes". If the declared size was the smaller bound, the member simply lied about its size. That is still the old malformed-member error, and `too_large` stays false. The overload resets `too_large` to false up front. A missing member still reports "member not found: <name>" and leaves `too_large` false.

The header comment for the new overload needs to explain the purpose and the message. The private `extract_member` signature changes too. Callers that read NPY members probably want this overload next, but that is for a separate look.

Tests should use a deflate stream that expands well past 4096 bytes, wrapped in an archive three times with different declared sizes. With 1 GiB declared, the read is refused, `too_large` is set, and `out.capacity()` is still zero, which proves nothing was inflated. With 0 declared, the read is refused after inflating, with capacity no more than 8192. With 1000 declared, the read gets the "exceeds 1000 bytes" error and `too_large` stays false. A missing name reports not-found with `too_large` false. Against the stored and level-9 fixtures, a bound equal to the real size must read the member identically, and a bound one byte smaller must be refused with the exact message.